Every new meter reading repaints the panel backgrounds under the meter as well as the meter itself. Meters refresh constantly, so this wastes painting. The meter should draw each of its own pixels on black, so an update repaints only the meter. The tests should expect that black background.

Today QMeterWidget::paintEvent first draws the style's PE_Widget primitive. Its cached lit and dark pixmaps start transparent, so the parent's background shows through the gaps and through the antialiased edge. Qt therefore has to repaint whatever lies beneath the widget on every value change. I want the meter to be opaque. I will set WA_OpaquePaintEvent, fill both cached pixmaps with black instead of transparent, and fill the rect with black in the small-size fallback path, so every pixel gets painted. Once the PE_Widget call goes, the QStyleOption include can go too. The same concern applies to the readouts and strip backgrounds in the panels: readouts get a fixed size for their widest text, and the overview strips fill their background.

In the test, everyValueDrawsAsPaintedDirectly compares the grabbed widget against drawnDirectly using the palette's Window colour. That is no longer what appears under the smoothed edge. The test should pass Qt::black, and the palette background lookup can go. I will also update the helper's comment to say it draws on black. The test still walks every value down and up, to pin down that the cached drawings match direct painting.